The device-run code, the fleet-run code and the fleet CLI test do not match the project's formatting style. Some lines run past the column limit, such as the clamp of bytes sent in `DeviceRun::row()` and a comment in the eight-device test. Other statements are wrapped by hand in a layout the formatter would not produce, such as the aligned ternaries and the queued `invokeMethod` callbacks. I want these files to read as if the formatter had just been run on them, with no change in behaviour. That way later edits produce small, meaningful diffs and are not mixed with whitespace churn.

At present, several statements in `DeviceRun` are laid out by hand. The member-initialiser list in the constructor breaks at a different point from where the formatter would break it. The `setOnIdle` callback puts the whole `QMetaObject::invokeMethod` call on one continuation line. The device-name ternary in `openLink()` and the message ternary in `finish()` break before the `:` and align their operands. The `std::min<std::uint32_t>` line in `row()` runs past the column limit. The other two sources have the same kind of drift: the `readFleetFile` call, the structured-binding loop over firmware paths, `resultRow`'s brace list, the header row in `drawTable`, the test's long comment and the `Expected` table padding. None of this is a logic problem. It only means that running the formatter over these files would rewrite them, so every future change to them would carry unrelated noise.

My plan is to apply the formatter's output exactly and not reformat by taste. The formatter keeps each ternary on one line after the `=` when it fits, and it wraps the `invokeMethod` lambdas into a block with the arguments on their own line. I accept that result even where the hand layout looked tidier, because a style I keep up by hand drifts again. Where a `QMetaObject::invokeMethod` call with a lambda sits inside another lambda, the formatter splits it across lines. That is ugly but harmless, and fighting it with format-off markers adds clutter across several call sites.

The main risk is a change in meaning that slips in with the whitespace. I need to check that every expression keeps its tokens and operator grouping. In particular, the `finish()` ternary has to keep `outcome == DeviceOutcome::LinkNotOpened || linkError_.size() > 0` as its whole condition. The queued connections have to still pass `Qt::QueuedConnection`. The test's `Expected` rows and the fleet CSV string have to keep the same order and contents.

No new test is needed because behaviour does not change. The existing fleet test, which covers eight devices ending each on its own, should still pass unchanged and confirms that the test file's rewrapped literals are intact. A formatter run in check mode over these files should then report nothing to change, and that is the real acceptance criterion.